The simulator's names for its plain value structs are muddled. A parsed recorder line, a trigger's settings and a signal's settings are all called "spec", which reads as if they were specifications. That is confusing next to CaptureSettings. The names should say what the values are, so the code reads consistently.

Right now the header holds a CaptureSettings whose optional Trigger is a TriggerSpec. Each Recorder is built from a RecorderSpec and keeps it in a member called Spec. TriggerSearch also keeps a member called Spec, and the parsers fill RecorderSpec and SignalSpec. "Spec" means different things in different places. A trigger's kind, threshold and count are settings of the same sort as the capture settings that carry them. A recorder from the configuration list is just an entry in that list. So I'm renaming TriggerSpec to TriggerSettings, RecorderSpec to RecorderEntry and SignalSpec to SignalSettings. The members and parameters follow: Recorder::Entry, and TriggerSearch::Trigger.

This is a pure rename and changes no behaviour. Every user has to move together: Simulator's Configure, GetSerialNumber, OpenBySerialNumber and GetDeviceType, the trigger-start entry point, the environment config reader, the parser declarations, and probably any tests that build these structs. The existing tests should still pass unchanged apart from the names. Compiling cleanly is the main check that no old name is left.